On a desktop whose firewall blocks incoming connections, phones scan the QR code and never reach the session. Nothing tells the user why. The window should show a short note when the firewall may be keeping phones out of the session's port, with the command that lets them in and a way to copy that command. The user should be able to dismiss the note for that port. Headless mode should print the same hint.

Today `Commands::invoke` takes a bare `FolderPicker` as its only window-side hook. That is enough for choose_folder, which is refused when no picker is given. Copying a firewall command, though, needs a second service only the window has: the clipboard. I don't want to keep adding positional callbacks to `invoke`, so I'll bundle the window's offerings into one `WindowServices` struct with `pick` and `copy`. Either member may be empty, and the command that needs it is refused then, the same way choose_folder already is. The WindowDesktop interface gets a `copy_text` method, the GTK desktop implements it, and run_app and the test fixture build the struct.

The header gains two bodies. `firewall()` returns a FirewallNote {"text","command","port"}. It returns null before the session starts, when the note was dismissed for this port, or when no note applies. `dismiss_firewall()` stores the session's port under a settings key. The dismissal is tied to the port rather than a plain flag because the note is specific to that port; a different port should bring it back. `firewall()` reads files and asks the system bus, and `dismiss_firewall()` sets a setting, so `invoke` posts both to the blocking pool. copy_text answers before returning.

Tests should pin down these cases: copy_text with a string lands in `copied`; copy_text with a missing or non-string text fails; copy_text with no copy service is refused; firewall gives null before a server exists; dismiss_firewall silences the note for the current port. The headless path checks the same settings key, so the window's dismissal carries over there.